When an event's kind is outside the list and its slot is not a number at all, the project loader reports the kind as out of range. The slot is the worse fault, and a whole-number error should be named before a range error. The message should name the slot.

ReadRecurrence parses the What attribute first and checks it against EVERY_DAY..EVERY_YEAR, rejecting with NoReactKind before it parses When at all. An event with What="7" and When="x" is therefore refused for its kind, and the user never learns that the slot is text. I want every field that is no number to be reported before any field that is outside its list. The fix is to read both fields with ReadRecurrenceField, in one condition, before any range check. I keep the range checks as they are. The slot range check still needs What to be in range, because SlotNames(event.What) can only be called for a valid kind.

A refused-file case with What="7" When="x" should expect NoWholeNumber("When", "x"). The existing cases still have to hold. These include SlotThatIsText with What="2", the empty-slot and exponent cases, and a kind that is out of range beside a valid slot.